The bit grid does too much work on every new value. Each repaint copies the layout background, walks every set bit to refill its cell, and strokes the focus outline again, even when one bit changed. The screen-reader text for the focused cell is rebuilt on every value, even when that cell and its bit are unchanged. With values arriving after each keypress or click, this slows the whole panel. The grid should look exactly as it does now, at any device pixel ratio. A repaint should cost little more than copying the changed area. The accessible description must stay correct.

Right now CbitGrid keeps background_, a QPixmap of everything that changes only with the layout: empty cells, field bands, bit numbers and the float legend. paintEvent copies the dirty rectangle out of it. It then iterates over both halves of bits_, gathers the CellRect of every set bit that intersects the dirty rectangle, and draws them with drawRects. If the widget has focus, it finally strokes a 2-pixel kFocusMark pen around the focused cell. So the set cells and the focus stroke are rasterised on every repaint, even though SetBits already limits the update to the changed stretch of each row. UpdateReading also calls Reading(focused_) on every new value and compares the result with accessibleDescription().

My plan is to turn the background into a full picture that includes the set cells, and to keep it current instead of redrawing over it. PaintPicture replaces PaintBackground. It returns a Format_RGB32 QImage and paints the set cells in one drawRects at the end. In SetBits I keep a copy of the old bits and assign bits_ = masked first, so Bit(n) already gives the new state. Then for each changed bit in each row I call FillCell with kSetCell or kClearCell, and issue the same row-stretch update as before. A QImage is needed rather than a QPixmap because at a device pixel ratio of 1 FillCell writes the pixels directly through bits() and bytesPerLine(), clamped to the image's rect. At any other ratio it falls back to a QPainter fillRect, which handles the scaling. When the cell count changes, SetBits nulls picture_ before the fill loop, and FillCell is skipped while picture_ is null. paintEvent then rebuilds the picture whenever it is null or its ratio or size no longer matches the widget.

paintEvent then draws the picture once for each rectangle in event->region(), rather than once for the region's bounding rect, so separated row stretches don't pull in the area between them. The focus stroke stays out of the picture, because it moves with focus and follows hasFocus. I draw it only when the region meets the focused cell grown by 3 pixels, which matches the area focusOutEvent invalidates. At a ratio of 1 I draw the stroke once into a transparent ARGB32 premultiplied image, kCellW + 6 by kCellH + 6 with the cell at (3, 3), and copy it after that. Since the stroke is the costly part after a click, this removes it from the repaint. At other ratios I keep drawing the stroke directly, because a cached image at the wrong ratio would scale.

For the reading, I store readingBit_ and readingSet_, starting readingBit_ at -2 so the first call always runs. UpdateReading returns early when focused_ and Bit(focused_) both match the stored values. This calls Bit with -1 when nothing is focused, so I need to check that Bit returns false for out-of-range indices. The existing comparison with accessibleDescription() stays as a second guard.

The header changes to match: picture_ and focusMark_ as QImage, the new private functions, the two reading fields, and QImage instead of QPixmap in the includes.

Tests should check that after a series of SetBits calls, including toggles, count changes and toggleable changes, a grab of the widget matches a freshly built grid with the same bits. They should do this both with and without focus, and ideally at a ratio other than 1 as well. They should also check that setting the same value again, or changing a bit other than the focused one, leaves the accessible description untouched, and that moving focus or flipping the focused bit updates it.